Building the network functions from a union form computes a per-bit list of regulators: for each state bit, the other bits that its moves read. This work is done for every line, then sorted and deduplicated, and the list is stored in the network description. It also walks each relation's support twice to collect the parameter variables. The regulator list is probably no longer needed. The goal is to stop computing and storing it and to collect each line's parameters only once. Parameters, moves and fixed bits must stay exactly as they are now.

Today functions_of_form loops over each line of the form. It conjoins every non-frame support variable of the relation into f.parameters. For a single-bit move it walks the same support a second time to build a cube of next plus those variables, and abstracts x ^ next over it into move.flip. Then, for each changed bit, it clears f.fixed and appends every other frame position in the flip's or relation's support to f.regulators. After the loop it sorts and deduplicates each regulator list. I believe nothing downstream consumes regulators any more, but I still need to check every user of network_functions before deleting the member.

My plan is to drop the regulators field from the struct and remove its resize call, the per-bit collection, and the trailing sort/unique pass. Clearing f.fixed for each moved bit stays. For parameters, I'll build line_parameters once per line and conjoin it into f.parameters. The single-bit case then abstracts over next & line_parameters. That gives the same cube the old code built, so move.flip doesn't change. One thing to keep: f.parameters is still updated before the IsZero checks. Lines whose flip or relation turns out empty therefore still add their parameter variables, as they do now.

A test should build a form with single-bit and multi-bit lines that read action variables. It should assert that parameters, the moves with their bits, flip and line, and fixed are identical before and after. It should include a line whose flip is zero, to confirm that its parameters are still included. The build itself will show whether anything still refers to regulators.